Every tool window that owns a serial port repeats the same hand-written check when its line reports the adapter gone, and the copies differ slightly. A device loss should be handled one way in every tool: act only on the first report while busy, then tell the user.

Today ControlPanel::onLineError tests for LineError::DeviceLost, asks m_portGuard.deviceLost() whether this is a new loss, checks that the panel is not released, and then calls portLost(). portLost clears m_waiting and RequestFlags, resets the caption and calls tell. The other tools copy the same condition with their own busy flag. I am moving that test into the guard as one call, lineError. It takes the error, the line, the busy flag and an optional action to run before telling. deviceLost becomes private, so no tool can skip the shared path.

For ControlPanel, the clean-up part of portLost becomes dropRequests, which is what the guard runs at a loss. portLost stays as dropRequests followed by tell, probably because other code in the panel still calls it when an open finds the port gone. That needs a check. The order does not change: the requests are dropped before the box is shown. The other tools move to the same call. The guard tests now pull through lineError with busy false. They should pin down three things. A second report of the same loss does nothing more. A loss while idle is still recorded, so lost() stays true. An error other than DeviceLost returns false and does not tell.